The task dialog and the task-kill logic call the POSIX getpid directly and include unistd.h. That ties these dialog sources to POSIX and keeps them from building cleanly on non-POSIX targets. The dialog code should get the program's own process id through the platform layer, the same way it already asks that layer for other OS facts.

Today frmTasks::ownWindow caches, per task.hWnd, whether that window's process id from platform::tasks::processId equals qint64(::getpid()). cTask::Kill seeds its refused set with the same qint64(::getpid()), so the program never terminates itself. Both files include unistd.h only for this one call. The platform directory already hides OS details behind functions such as platform::loginName in its system header. So I'd add a declared platform::ownProcessId() returning qint64 there instead of wrapping getpid in #ifdefs inside each dialog.

The POSIX backend just returns qint64(::getpid()), so behaviour is unchanged. Any other backend of that header probably needs its own definition, and that still needs a look. Both call sites switch to the new function and drop unistd.h. A test should pin down that ownProcessId equals the real process id, that ownWindow still reports the dialog's own process windows as own, and that Kill still refuses our pid.